Some files cut short by a broken download still read as finished, with no sign that anything is missing. This happens with Wave64 and CAF sound files, MP3s that carry a VBRI frame instead of Xing, Matroska of unknown segment size cut cleanly at a cluster, FLV written to a pipe that states only its duration, and ADTS, AC-3 or DTS files cut partway through their last frame. Each of these states more than it holds, so a user should see that the file is cut rather than trust a truncated conversion. The cut-file tests should cover every one of these cases.

This test file cuts real files at a percentage, optionally some bytes into the packet after the cut, and checks whether the cut file shows it was cut. Its cases already cover FLAC, AIFF, AU, RF64, WavPack, WMA, RealMedia, Matroska of unknown segment size, fragmented MP4 with a stated duration and FLV. They also pin down that transport and program streams, ADTS and AC-3 cut between frames show nothing. The detection side now reads more: Wave64 and CAF chunks, a Matroska Info duration, ADTS, AC-3 and DTS last frames, and a VBRI byte count. Without cases here, none of that is pinned.

Wave64 and CAF fit the existing sound pattern of cuts at 10, 50 and 90 percent with no extra muxer options. CAF uses big-endian PCM like AU, and Wave64 uses plain PCM. I also update the comment on the sound-file constants, since both state their data sizes.

The harder cases need help from the writer. Matroska with its segment size left unknown already has a cut at half, but a cut that lands exactly at a cluster start shows nothing by element sizes. Only the Info duration can reveal it. I place the cut with a new structureFrom, ClusterHolding, which looks back for the cluster ID from the cut position. A tenth-of-a-second cluster limit keeps the cut close to half, so no more than that is lost. For FLV, an ordinary file states its size. To get the case I want, I write the FLV to a pipe through the muxer options so its size is 0, then set its onMetaData duration to kSeconds with StateFlvDuration. For MP3, I turn the encoder's Xing frame into a VBRI frame that states the same frame and byte counts, and cut at a frame boundary. These are edits to whole files, which the edit field already supports. I reuse it rather than adding new encoder paths, because FFmpeg does not write VBRI or a piped FLV duration on its own.

For the streams that state no overall length, the new detection reads the last frame's own header. The cases for ADTS, AC-3 and DTS cut kIntoThePacket bytes into a frame must read as cut. The at-a-frame cases keep the false flag, so a clean cut between frames still reads as finished and the new check cannot flag complete files. DTS is new, so it gets both kinds of case. Its encoder needs two channels and the experimental strictness flag, which live in kDts.

There are edge cases to watch. ClusterHolding uses rfind from the cut position, so a cut just after a cluster ID still goes to that cluster's start, and a cut before any cluster returns -1. The piped FLV option string relies on the command being built by plain concatenation before the output path, so I should check how the muxer options are spliced in. The VBRI edit fails when there is no Xing or Info frame, or when that frame lacks either count. In that case the edit returns false and the test should surface it rather than silently passing. The whole-file tests in the other suite get matching whole-file cases, so these edits also show that no whole file is called cut.

Finally, I rewrite the file's top comment. It should now list the VBRI byte count and the Matroska Info duration among the stated lengths that show a cut made between structures. It should also say that a file which states no length still shows a cut when its last frame's header states more than is left.